When several enabled tasks have neither a recorded run nor a counting moment, each one gets its own separate write to the run status file. The decision is also based on a read taken before the lock. Another process may record something in between. It should be one change, rechecked under the lock.

Today `CountUnknownTasks` reads `readAll` and `readSince` once, on the first enabled numbered task. It then calls `countFrom(number, now, false)` for each task that snapshot doesn't know. Each call is its own `update` of the file, so N unknown tasks mean N lock-and-write cycles. Any of them may rest on stale knowledge. If another process records a run or a since moment after the read, the `SinceKey` write could overwrite it. I'll add a `RunStatusFile` method that takes all the numbers and does one `update`. Inside the lock it skips a number whose section already holds a readable record or a parseable since. Otherwise it writes `FormatIsoLocal(since)` and appends the number to `counted`.

I'm keeping the read-first filter in the caller. A file that already knows every task then isn't written at all, and an empty list returns early. A section whose since can't be parsed still counts as unknown and gets rewritten. `counted` is cleared up front. It is filled inside the lambda, so on a failed write it may list numbers that never reached the file. The caller returns the failure and ignores it in that case. Tests should check several things. Unknown tasks are all written in one change. Tasks with a run or a valid since keep their data. A since recorded after the caller's read but before the update is not moved. Disabled tasks and tasks with unparseable numbers are left out.